Walking a large tree is slower than it needs to be because every subfolder a folder holds costs heap allocations. Its decoded name and its raw bytes are each kept as a separate string, so a folder with thousands of subfolders makes thousands of small allocations. Each folder's list of subfolders is also built fresh and thrown away when the walker leaves the folder. I want the walker to keep subfolder names without allocating per entry, and ideally without allocating at all once it is deep into a walk. Listing output, ordering and the open/reopen behaviour must stay exactly as they are.

Today `TSubfolder` holds a `QString Name` and a `QByteArray RawName`. `readFolder` builds a `QByteArray` from `entry.Name`, decodes it with `DecodeFileName`, checks `IsPrintableAscii`, and pushes all of that into a `std::vector<TSubfolder>` owned by the `TFrame`. That is two heap allocations per subfolder plus vector growth. When `leaveFolder` pops the frame, the vector and every string in it are freed, and the next folder starts from nothing. Nothing else in the walker needs a name to own its storage. The names are appended to `m_path`, `m_shownPath`, `m_itemName` and `m_line`, handed to the sort keys, and passed as the raw name to `openat` through `TFolderReader::OpenChild`.

My plan is to gather a folder's subfolders into a `TSubfolders` that owns one UTF-16 buffer (`TUnitBuffer Names`) and one byte buffer (`TByteBuffer RawNames`). Each `TSubfolder` then records only starts and lengths into those buffers, along with `IsLink` and `PrintableAscii`. Accessors return a `QStringView`, a `QByteArrayView`, and a `const char*` for opening. I considered reserving capacity in the existing vector, or pooling the strings, but either way each name keeps its own allocation. Shared buffers remove that cost completely. For reuse, `leaveFolder` clears the frame's `TSubfolders` and pushes it onto `m_spareSubfolders`, and `listFolder` takes one back before reading. Because clearing keeps capacity, a walk that reaches steady state stops allocating for subfolders altogether.

Offsets rather than pointers matter here. The buffers grow while a folder is being read, so a pointer taken early would dangle. Sorting must also still work. `sortSubfolders` reorders only `Items`, and since items hold offsets, `placeInOrder` on `Items` is enough and the buffers never move relative to their entries. Offsets are `qsizetype` and lengths are `std::uint32_t`, which is plenty for a file name. `m_sortNames` is now filled with views instead of constructed strings. I still need to check that its element type accepts a `QStringView` and that `MakeKeys` does not keep the views beyond the call.

Opening needs a NUL-terminated name, so I append `'\0'` after each raw name in `RawNames` and keep `RawLength` without it. That way `RawName` gives the exact bytes for UTF-8 output and `RawNameZ` gives a C string. `openSubfolder` and `openChildOfTop` switch to `const char*`, and the reader gains an `OpenChild` overload taking `const char*`, with the old `QByteArray` version forwarding to it. Decoding goes straight into the names buffer: reserve `NameLength + DecodePadding` units, call `DecodePaddedFileNameInto`, which also reports `PrintableAscii`, and then `SetEnd` at the decoded length. I have to confirm that the padded decoder yields the same text and the same ASCII flag as `DecodeFileName` plus `IsPrintableAscii`, including for invalid bytes, and that `Reserve` returns a pointer that stays valid until `SetEnd`.

Another hazard is that views into a frame's buffers must not outlive the frame or survive movement of `m_frames`. In `listFolder` the parent's name is read through `m_frames.back()` before the new frame is pushed, or after it has been handled. I need to check the ordering there. `enterNextSubfolder` already relies on `findAgain` never moving frames. Each view other than those put into `m_sortNames` is consumed by an append straight away, so none of those is stored.

Tests should compare listing output on a tree with many subfolders, non-ASCII and invalid-UTF-8 names, and symlinked folders, before and after the change. Order must be the same, shown paths and UTF-8 paths must be identical, and behaviour must hold when the open-folder budget forces `findAgain` to reopen by raw name. Sibling folders visited in sequence confirm that reused spare buffers carry no stale entries.